Every test file that needs to act from inside a running FOX event loop writes its own throwaway FXObject subclass, each with a message map and timer IDs. Examples are clicking Exit, closing the window, and guarding against a hung loop. The tests should share one way to schedule an arbitrary action after a delay. That keeps the tests short and the loop handling consistent.

Right now the test suites each define a small timer-driven FXObject for this. The main window tests have ClickExit, with ID_CLICK, ID_CLOSE_BOX and ID_GUARD dispatched by selector. The rotation tests have WindowCloser, which deletes the window. Each one repeats FXDECLARE/FXDEFMAP/FXIMPLEMENT and the addTimeout/removeTimeout bookkeeping, and a guard timeout has to be removed by hand after run() returns. I'll put one class in the shared test header next to ScriptedDialogs. It takes a std::function<void()> and a delay in ms, arms a single timeout on the test app in its constructor, and calls the action on SEL_TIMEOUT.

The destructor removes the timeout. That way a guard that never fires cannot outlive its stack frame and call into a dead object. runLoopWith then reduces to two locals and testApp()->run(), where the 5000 ms guard exits with 7. The header needs <functional>. ClickExit and WindowCloser go away, and their callers move to lambdas. A test should confirm that an action ends run() with its own code, and that otherwise the guard returns 7.